When a tool uses the card cache without a settings folder (after InitDefaults), the cache's temp file should not be left on disk. Closing the cache in that setup should remove its private temp file, so throwaway runs do not litter the system temp folder.

The existing CreatedErasedAndKeptAcrossRuns test covers the case where the cache keeps "~PS2M.tmp" in the access object's settings folder, and that file is meant to persist across runs. A tool that only calls InitDefaults on TPSfileaccess has no settings folder. In that case the header comment I am writing says the temp file is a private file in the system's temp folder that CloseCache removes. That behaviour needs a test of its own, because a regression there would quietly leave files behind with nothing to catch it.

The test I want uses a LoopbackSession and calls InitDefaults, then OpenCache. It takes FileName() and writes one cluster so the file surely exists. I check that the file is present, call CloseCache, and check that it is gone. Writing a cluster first matters because the file may only be created lazily. The check has to go through the real path returned by FileName(), not a guessed location in the temp folder.